The SQLite 3 page census and the tree-ownership and table-walk code are tied to the main window class, CMainFrame. They cannot run or be tested without the whole frame. The census should be taken and read by any engine host. A reader should reach it from the engine alone, not from the window.

Today TakePageCensus takes a CMainFrame& and reads the reader and header offset straight off the frame (m_pReader, m_nHeaderOffset). PageCensusOf takes a const CMainFrame& and does a dynamic_cast of host.m_pEngine to sqlite_ver3 to reach m_pPageCensus. So the engine layer includes process/CMainFrame.h, and every caller needs a full frame. I'll change the host parameter to EngineHost&, with the reader and offset read from host.m_layout. PageCensusOf should take a const sqlite_base* instead. The census already lives on the engine, so looking it up through the frame only adds a dependency. A null pointer or a non-v3 engine gives null from the dynamic_cast, so the "no census" case still works.

The same swap has to go through DecideTreeOwners, TableWalk and WithoutRowidWalk, whose constructors and m_host members now hold a CMainFrame. Their includes should move to engine/EngineHost.h and engine/TableDescriptor.h. The OverlayReader cast now works on a raw m_pReader instead of .get(). Every front-end caller of PageCensusOf will need a look so it passes the engine pointer. Tests should check four things: null for a null engine, null for a non-v3 engine, the census after TakePageCensus, and the header fields read through an EngineHost that has no window.